A new game's worker starts at (256, 256) on the farm ground, which probably puts him on or behind the barn. His first walk to the well then looks wrong, as if he crosses the roof. He should start on open grass beside the well so the opening tutorial reads naturally.

XPersPos and YPersPos are persisted game keys, and their defaults are what a fresh game uses for the worker's feet. Today both are 256.0f, which is probably a placeholder "middle of the map" value rather than a chosen spot. I'll move the defaults to 84 and 372, on the grass left of the barn by the well. I'll add a comment saying what the spot means. I'm changing the defaults and not adding a special start routine, because the keys already exist for exactly this purpose. Saved games keep their stored positions.

The worker now starts somewhere else, so tutorial screenshots that look for the tip paper near the well will probably see it in a new place. The well-tip paper checks in the tutorial run test need updating, and so does the build-screen click and paper check. A test should pin down that a new game's tip papers land at the new spots.